The include block at the top of this Program constructor file is out of alphabetical order: "records/fill_grid.h" sits before "records/data_file_name.h". The constructor's initializer list also doesn't match the project's formatter output. Bring both in line with the formatter so running it leaves the file unchanged and real edits produce clean, minimal diffs.

Right now the records includes run adjust_grid, fill_grid, data_file_name, which breaks the sorted order the formatter expects; swapping fill_grid after data_file_name fixes it. In the Program constructor, startupTip and the analysis brace-initializer are on separate lines, with analysis's arguments aligned just after its opening brace. The formatter instead puts analysis{folder, on the same line as startupTip(settings.HelpTipState) and aligns the remaining arguments under that opening brace. I'll take the formatter's layout as-is rather than hand-tune it, because any hand-tuned variant would just be reformatted again on the next run.

This is purely cosmetic. The order and values of the arguments passed to analysis stay the same, including the writeSavedRecords lambda and &unfoundCompRatios, and so do the engine and graph initializers. Member initialization order therefore doesn't change. No test is needed beyond confirming it still builds and that a formatter check passes on this file.